The test helpers can make only a one-second M4A with the movie box at the end. Tagging tests need longer files and files laid out for streaming ("faststart"), because there tags that grow the movie box shift every audio byte. They also need a way to check that tagging left the audio bytes untouched, not only that the file still decodes.

Right now makeShortM4a hardcodes a one-second sine and the default muxer layout, which puts the moov box after the audio. Growing tags in that layout leaves the audio where it is, so tests never exercise a writer that has to move the media data and fix up chunk offsets. I'm adding a seconds parameter and a movieFirst flag that passes "-movflags +faststart" to ffmpeg. Both get defaults in the header (1 and false), so existing callers keep today's file. probeMedia only reports whether a file decodes, and a file whose audio got shifted or shuffled can still decode.

For that I want audioPacketsDigest, which runs ffmpeg with "-map 0:a -c copy -f md5" and returns the packet MD5. Stream copy compares the stored packets, not decoded samples, so it catches byte changes that decoding would hide. It returns an empty string when ffmpeg cannot read the file. Tests should therefore also check that the digest is non-empty, so two unreadable files don't count as equal. They should compare the digest before and after tagging, for both layouts.